The sort-key test for date columns feeds just one column to the order check, and that column has two same-length texts that are not plain dates. So we never see a column of only plain dates sort the way the text comparisons do. That is probably the case the date keys exist for. The test should check both: a column of plain dates alone, and the same column with the non-date texts after it.

Today the test `ColumnsOfPlainDatesAndOfFewDistinctTextsSortAsTheTextComparisonsDo` calls `ExpectOrderOfTheTexts` once on twelve texts, with 6 and the expected outcomes {-1, 0, 1}. Ten are plain dates with ties and with day, month and year each deciding some pair. The last two, "05/03x2025" and "05-03/2023", are the same length but not dates. Mixed in like that, the column probably takes a more general key path. The pure-date case, where day, month and year must each order correctly, is then not checked on its own. A bug there could hide behind the fallback.

I keep the existing data instead of writing a second list. I put the twelve texts in one `std::vector<CString>` named `dates`. Since the two non-dates are already last, `{dates.begin(), dates.end() - 2}` gives the pure-date column and `dates` gives the mixed one. The comment changes from non-dates "among them" to "after them" to say this. Both calls keep 6 and {-1, 0, 1}, because the ten dates alone still hold ties and both orders. The two calls with "x" separators that follow stay as they are.